The `import_name` helper in classes.cpp hand-rolls the "read an attribute, or nothing if it is absent" pattern that another runtime file already has as a private helper. The helper should live in one shared place so both callers agree on which failures count as absence and which raise.

Right now `import_name` calls `PyObject_GetAttr` on the imported module and returns the value if there is one. If the read fails with `AttributeError`, it clears the error and goes on to look for a submodule that is imported but not bound on its package. Any other error is rethrown. Another runtime file has a file-local `optional_attribute`, built on `_PyObject_LookupAttr`, that does the same job without raising and then clearing an AttributeError. It sits next to a `readable_attribute` that swallows every failure. I am moving both into the calls unit, declared `KX_API` in its header, with comments saying what each one tolerates.

classes.cpp then includes `kerlox_rt/calls.h` and uses `optional_attribute`. It is the strict variant: a genuine error still reaches `rethrow_python_error`, while a plain missing attribute yields an invalid object and falls through to the submodule lookup. `readable_attribute` would wrongly hide real import-time errors. A test should pin three cases: a bound attribute is returned, an unbound but imported submodule is still found, and a module whose `__getattr__` raises something other than AttributeError propagates that error.